When a number in a batch file is refused, the reason given to the user is always a fixed English sentence. These include the reason for "nan" or "infinity", for hexadecimal, for thousands separators, for a unit written after a value, for a malformed decimal, and for a value too large or too small for a single. Users working in other languages see these explanations untranslated, even though the rest of the interface can be localized. The refusal reasons should go through the project's message translation, so they appear in the user's language when a translation exists.

Today `refusal` inspects the lowered text, with any leading sign removed, and returns one of five literal English strings. It answers "nan"/"inf"/"infinity", a "0x" prefix, digit runs with two or more separators or any space or apostrophe, a leading digit with a trailing letter, and otherwise a generic "plain decimal" hint. `round_to_single` likewise assigns one of two literals to `why`, depending on whether `leading_power` is positive. These strings go straight back to the caller, so they can never follow the user's language.

The project's messages header provides a `translatable` wrapper, which I'm including here. I want each literal wrapped at its own call site rather than translating once where the reason is finally displayed. That keeps every English sentence visible as a literal argument, where message-extraction tooling can probably pick it up. It also means a caller that concatenates the reason into a larger sentence gets a translated fragment. The classification logic stays as it is: I'm not touching the conditions, only what each branch returns. I need to check that `translatable` returns something convertible to `std::string`, since both functions hand back `std::string`. The two branches of the ternary in `round_to_single` must yield the same type for the conditional to compile.

The message catalogs probably need the seven new source strings added, and I should look for other refusal texts in this namespace that are still bare literals. A test should confirm the English text is unchanged when no translation is active. For example, "1,000,000" should still yield the thousands-separator reason, and an overflowing value the 3.4028235E38 one. With a test catalog loaded, the translated form should come back instead.